Some tests repeat checks that other tests already make, so the suite is slower and harder to read than it needs to be. In the picture-layout test, the separate three-channel write (one packet, no matte) should go, while the uncompressed-packet check must still pass and stay exact.

Right now HeaderPacketsAndTopRowFirst writes a picture with a matte into b and checks its header and packet bytes. It then writes a three-channel picture into c and checks its single packet. Finally it copies c's first 104 bytes, sets u[93] and u[95], and appends uncompressed type-0 packets (RGB RGB, then M M) to read back. The three-channel packet bytes are probably covered by the round-trip tests, and the same trimming applies in the texture-reader and OpenEXR tests. So I am dropping that write and its assertion. That leaves nothing to hold c.

The uncompressed case needs a 104-byte header prefix from somewhere, so I will take it from b. b's data starts with two chained packet headers, a colour packet and then a matte packet. That matches the two-packet layout the hand-built file uses better than c's single packet did. Its header also goes through the same rewrite of u[93] and u[95]. Before relying on this I still need to check that b's first 104 bytes contain nothing else that makes the reader decode the hand-built packets differently, such as a different size or channel field. The expected pixels read back after that must stay exactly as they are, and the test must still pass with them.